When the registry export fails to save, especially on a full disk, the user gets only Qt's raw English error text, and a failure that surfaces only at commit may get past unreported. Saving should detect these failures reliably and report the reason in Italian, as other save paths will.

RegistryExport::save writes through a QSaveFile and calls file.commit() directly. On failure it hands back file.errorString() untranslated. With a full disk, the last buffered bytes may fail only late, at commit, and a bare commit probably misses or misreports that. The other save paths in the project are moving to SafeSave::commit and FileErrorText, so the export should use the same pair. That way a failure is caught the same way everywhere and reads in Italian.

My plan is to replace the commit with SafeSave::commit(file, &reason). When that supplies a reason, I pass it on unchanged. If the open or the write fails instead, reason stays empty, so I fall back to FileErrorText::italian(file.errorString()). The cancelled flag and the cancelWriting call stay as they are, so Outcome::Cancelled and Outcome::Failed keep their meaning. A test should simulate a commit failure and check that the result is Failed, the message is in Italian and no partial file is left behind.